Today `move_into_place` only promises never to replace a file its guard refuses. Nothing is said about a folder that turns up at the target name meanwhile, and the requirement that `tmp` be made by `create_beside` is narrower than it needs to be. The function should also never replace a folder, and its contract should state that.

The comment on `move_into_place` says `tmp` is made by create_beside and that the only thing never replaced is a file the `guard` refuses. It also says `tmp` survives a failure only when the old file now holds its name. What it needs to promise is broader. A folder moved onto the target must never be replaced either, which is a separate case from a guarded file, since `guard` is handed a path that was moved out and is judged as a file. And `tmp` only needs to be this writer's own file beside the target; naming a particular creator is more than the function depends on.

The failure wording also needs to relax from "the old file" to "another file" having `tmp`'s name. In the no-flags path, where the new file is linked in and the old one goes aside onto a placeholder, whatever ends up at `tmp`'s name after a failure is probably not always the old file. I will rewrite the contract to match, and check that the implementation refuses a directory at the target in both the flagged rename path and the link fallback. Tests should put a directory at the target, including one swapped in mid-move, and confirm the directory is untouched and an error comes back.